Listing a very large directory is slow in two ways. A caller that only wants the folders, such as a folder tree, still pays for every entry being examined, even entries the file system already reports as plain files, pipes or devices. And every examination happens one after another on a single thread. I want a way to list only what is or may be a folder, with links still reported so a link to a folder can be told from a link to a file. I also want a way to spread one listing over several threads that gives exactly the same entries and facts as a single-threaded listing, and that still honours a cancel.

Today `readEntries` takes each `dirent` and passes it to `EntryReader::read`, which fills in the full record. That happens for every name, whatever its `d_type`, and all on the caller's thread. For a folder of many thousands of files, a caller that wants only subfolders pays for one examination per file and then throws nearly all of them away. The type is already in the `dirent`, so most of that work can be avoided.

I'll add `directoriesOnly` to `FindOptions`. When it is set, any entry whose `d_type` is not `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` is skipped before it is read. Links and unknown types must still be examined, because the `dirent` can't tell whether a link leads to a folder. The caller then keeps the records whose attributes say directory. Filtering after the read would cost exactly what this is meant to save.

For the threaded listing I'll write `enumerateDirectoryInParts`, which takes one callback per thread. The obvious approach would be to share the `DIR` stream between threads, but `readdir` isn't something I want to lock around. Instead I'll read all names first into one block of NUL-terminated text plus a vector of offsets and types, so a huge folder costs two allocations. There is a subtlety in the stored DOS attribute decision: the reader samples a first few entries to decide whether to read them at all. So the first `kDosAttribSample` entries are examined on the calling thread with `callbacks[0]`. The remainder is then cut into one share per callback, each thread works with its own copy of the reader made after the sample, and an atomic flag stops every part once any callback returns false. The function returns `ECANCELED` on a stop, `EINVAL` for an empty callback list, and the errno of open or read otherwise. Short names are not offered, since they need every name anyway.

Edge cases: there may be fewer entries than the sample, in which case every share is empty. There may be fewer entries than parts. There may be one part, which must behave like the plain listing. Because the sampled entries always go to `callbacks[0]`, a first callback that refuses its first entry reliably cancels the listing whenever the directory has any entries.

In the tests, the directories-only case should add a fifo to the fixture and check that only "Sub Directory", "dangling", "dirlink" and "filelink" come back. It should also check that `dirlink` carries the directory attribute and `filelink` does not. The parts test should run with 1 to 4 parts, sometimes with 500 extra files, and sometimes with only a few entries so that the sample covers everything. It should assert that each name is seen once, with inode, size, attributes and last write time equal to those from `listAll`. It should also check `ECANCELED` when the first callback refuses and `ENOENT` for a missing directory.